Today the engine's events can only be followed through the individual handler fields; anything left unassigned falls back to a fixed default that asks the installed prompt. A host wants one object it can install to follow and answer every unassigned event, with null restoring the default. This would give embedders a single place to observe progress, cancellation and questions.

Right now the event code lives as methods on TBaseArchiver, such as DoOverallProgress and ReportOverall, and calls like AfterOpen are invoked directly from the open path. I am moving dispatch into its own object, TEventDispatch, which the engine owns and builds in its constructor after the item reader, passing itself. That object tries the assigned handler first and otherwise asks an observer, which defaults to a plain IArchiveObserver that goes through the prompt. The engine's new SetObserver only forwards to it, and a null pointer puts the default observer back. A cancel from either path still marks the running result as Cancelled.

This file also drops its include of the old foreign-items header, because foreign archives are now opened as an item kind through the item reader. Remaining users of the old Report* and Do* methods probably still need to move to the dispatch object. Tests should check three things: an assigned handler still takes precedence over the observer, the observer's cancel is recorded, and setting null restores the prompt-backed default.